Site import currently reports its problems through a global message function. Unreadable pages, addresses left out, shortened titles and "nothing found" all go there. Tests and any caller that runs the import without the interactive message interface cannot collect these messages cleanly. The import should instead tell its problems to a message receiver that the caller passes in. The hostile-import tests should then hand their recorded-messages object to each read. This lets them check the exact messages, or confirm there are none, for the reads they make, without relying on global state.

Today ReadSite takes only the source path and the output file. Every problem it finds reaches the user through the free ShowMessage. TellNamed calls it directly. TellUnreadable, TellLeftOut and the folder and sitemap readers all funnel into TellNamed. The hostile-import tests create a RecordedMessages object, but ReadSite never receives it. Their assertions on messages.texts, both emptiness and exact German wording, therefore depend on some global hookup that the call does not express.

The fix is to make the receiver an explicit parameter. ReadSite gains a MessageSink& reporter, and the header includes platform/messages.h so the type is known. The comment changes to say every other problem is told to reporter. Inside, TellNamed, TellUnreadable, TellLeftOut and ReadFolderSource each take the same reporter, and TellNamed calls reporter.ShowMessage instead of the free function. The sitemap reader probably needs the same threading, and I still need to check that. I choose a reference parameter over a setter or a scoped global override because the call site then shows where messages go. Two imports running side by side also cannot mix their reports. The same pattern already appears elsewhere: WouldOverwriteSource now takes a MessageLines&, and Generate takes the sink as well.

In this test file the work is mechanical. Each ReadSite call gets messages as its third argument. That covers the folder and sitemap reads in the titles test, the script and local-file address test, the beyond-Windows-1252 test, the deep and long addresses test, the long titles test, the huge page test, and both reads in the undefined-byte test. A few multi-line expected strings need re-indenting to line up after the longer call. Their content stays identical, so the expected outlines and message texts do not move.

Some edge cases need care. In the undefined Windows-1252 byte test, stderr is captured around two reads, and both now report to the same recorder. Nothing the library prints should reach stderr, and that expectation stays. In the tests that expect no messages, passing the recorder turns the empty check into a real statement about that read. Before, a message could have gone somewhere the recorder never saw. In the address test, the exact count-and-names sentence for three non-web addresses must still come out as one message from TellNamed.

Outside this file, every other caller of ReadSite must pass a sink. The folder and sitemap import tests and the imported-project test already do, and that last one also passes messages to Generate. The application's import command needs its own sink, probably the interactive one, and I need to look at which object it has at hand. If the free ShowMessage remains for other users, it can stay. The import code should no longer call it.

The tests should pin down two things. The outlines must be unchanged. Each read's problems must arrive in the recorder passed to that read, in order and with exact text, and nothing must arrive when nothing is wrong. The "nothing to import" test, with two reads and two messages, shows that order is kept across calls sharing one sink.